The supply simulator can fake an output switch that ignores writes, but not a supply that acknowledges voltage and current setpoint writes and then keeps its old values. A "stuck-setpoints on|off" fault command is wanted, so clients can be tested for detecting setpoints that never took effect.

The model's applyWrite stores any write to Register::voltageSet or Register::currentSet straight into registers_. Only the output register has a fault switch, outputStuck_, which still lets the write be echoed but leaves register 18 untouched. I want the same behaviour for registers 8 and 9. I am adding a separate setpointsStuck_ flag beside outputStuck_, with its own setter, and not widening outputStuck_, because a test may want one fault without the other. The write is still acknowledged, since refusal and the reply path stay as they are. Only the store into registers_ is skipped.

The change runs through every layer. SupplySimulator gets a setSetpointsStuck that takes the mutex, as setOutputStuck does. faultCommand learns "stuck-setpoints" and parses on/off the same way. A test should write a setpoint with the fault on, check that the reply echoes the write, read back the old value, then turn the fault off and confirm the write sticks.